The soak test that drives the form with random actions only ever uses the mouse and scroll-bar values: it clicks arrow controls, clicks 計算, edits fields, and sets the zoom. Keyboard users and screen-reader users reach the same controls by other routes. They press Return or Enter on the button, use arrow and page keys on the spin arrows and the zoom bar, ask the accessibility layer to increase or decrease a value, and open the type menu with Shift+F10 or the Menu key. None of these routes is exercised. I want the soak to cover them so that regressions on those paths show up.

Right now the action picker draws `Pick(100)` and splits that range into arrow clicks, edits, radio and menu choices, calculation below 95, and zoom by `setValue` for the rest. Every interaction is a mouse click or a direct value set. After each action the checker compares state and, when `redraws_` is set, redraws the layout into an `ImageCanvas` and checks it against the shown picture. So the coverage is decided entirely by which kinds the picker can reach. The keyboard and accessibility code paths in the form are never reached.

I'll widen the draw to 112 and keep the first 100 values mapped exactly as they are now. Existing seeds will then shift, but the relative weights of the old actions stay nearly the same. The new kinds are added as tail slices. One is Return or Enter on Button1, which means `Calculate` gets a flag and sends a key press where it would otherwise click. One is page and arrow keys on a random ArrowControl. One is arrow keys on ScrollBar1. One is increase or decrease through `QAccessibleActionInterface` on an ArrowControl, reached via `QAccessible::queryAccessibleInterface`. The last is opening the type menu from the keyboard. Key events need focus, so a small `Press` helper calls `setFocus` before `QTest::keyClick`.

For the arrow and scroll-bar keys I won't try to predict the new value. I snapshot the edit text or the bar value before the key and set `redraws_` only when it changed. That keeps the oracle honest: the pixel comparison runs whenever something visible moved. A key at a limit, where nothing changes, simply skips the redraw check. The accessible path works the same way.

The menu path has more edge cases. I pick a starting widget that has no edit menu of its own, so the context key should reach PopupMenu1 and not some line-edit menu. If that widget is disabled I return early. If the menu never becomes visible I note "no menu" in the description. Otherwise I press Down a random number of times, up to the action count plus one, which allows wrap-around. I read `activeAction` before pressing Return or Escape, and close the menu if it is still open. A redraw is expected only when the choice was not escaped, an action was active, and that action is not "N1". "N1" probably stands for the current or no-op type, but I still need to confirm what it does in the form. The description is built before any early return so a failure report always says what was attempted.

Two other adjustments follow. Under the offscreen platform, showing a menu logs that raising windows and grabbing the keyboard are unsupported. `QuietMessages` already swallows the `propagateSizeHints` noise, so it should drop those two messages too. Keyboard-driven redraws may also produce a picture with a device pixel ratio other than 1. The expected image therefore has to copy `shownPicture.devicePixelRatio()`, or the comparison would fail for scale reasons rather than drawing ones.

What the run should pin down: under a fixed seed, each new kind appears and passes. Return on 計算 gives the same state and error-box behaviour as a click. Key and accessible steps move values exactly as the arrow buttons do. Menu selection redraws only for a real type change, and Escape leaves the picture untouched.